In the picture gallery, found pictures can only be looked at inside the program. Users want to drag one or more pictures out into a file manager or another application and get real files holding exactly each picture's bytes, named after the picture's caption.

Today PictureGalleryModel::flags marks valid rows as enabled and selectable only, so the views cannot start a drag, and the model offers no MIME data. A picture lives only as a byte range inside the opened image, which means there is no file to hand to another program. I plan to write each dragged row's bytes, taken from m_decoder->PictureBytes, into a scratch copy in a "pictures" folder under the user's cache location, and then put its file URL into a text/uri-list. That is why flags gains ItemIsDragEnabled and the drag action is copy only. The same scratch-copy helper can also serve the double click that opens a picture with the desktop's program.

The caption becomes the file name, and an entry name may contain separators. So I replace '/' and '\\' with '_' and fall back to "picture" when the result is empty, "." or "..". Writing goes through QSaveFile, so that a link already sitting under that name is replaced rather than followed. The selection hands over one index per column, so rows must be deduplicated and sorted. A row whose copy fails is skipped, and if nothing survives, mimeData returns null. The test drags indexes on rows 5, 1 (column 2) and 1. It should get two URLs, with the bytes of rows 1 and 5 in that order. It also checks that both views have dragging enabled, which probably still needs a setting in the gallery views.